The restraint review-record report reads its records from the database one case at a time while it is already printing, and its case and record layouts are private to the window. The progress-record report duplicates the same reading work with its own types. I want all data read up front, before printing starts, in one place both reports share, so a database problem cannot break a half-built document.

Right now LoadCases fills two parallel arrays, aryKNO and aryKNM, from a case query on ADOQ. Then PrintReport calls LoadRecords(KNO) inside its per-case loop, which reuses ADOQ, refills the single flat aryData and cuts MEMBER and RECTANTO to 255 bytes. Database access is therefore interleaved with page output. The progress-record window TFrmOutKeika has the same pattern: it defines its own TrecBase and TrecData, reads item names through a separate ADOQR, and loads records per case. I will move the reading into a shared store that both windows call. It will return the full case rows and, for each case, its review records, so LoadCases becomes the only place that reads cases and records from the database. In the header I keep TrecData as an alias of the shared review-record type, so the print code that names it still compiles. aryKNO and aryKNM give way to aryBase of shared case rows, and aryData becomes a vector of record vectors indexed like aryBase. LoadRecords goes away.

PrintReport must switch to aryBase.at(c).KNO and KNM and read records from aryData.at(c). The trimming and 64-byte name cut that used to happen in the window now have to happen in the store. I still need to confirm that, along with the 255-byte cuts. A case with no records should still get an empty entry, so the two vectors stay the same length. Tests should check that alignment, the order of records within each case, the cut widths, and the day marks JOGAI, NODAY, JRIYU1 and JRIYU2.